The header's comments are uneven. One comment covers both case-conversion functions, so it is unclear which one lowers and which one raises. The degree-based sine, cosine and tangent declarations have no description at all. Each of these functions should have its own clear comment so readers don't have to guess.

Right now toLowerText and toUpperText share a single comment: "Copies with A-Z turned into a-z, or a-z into A-Z". The reader has to match the "or" to the order of the declarations to know which direction each function goes. I'd rather give each function its own sentence with the direction spelled out, and keep the note that other bytes stay unchanged. Nothing in the declarations shows non-ASCII handling, so I won't promise anything beyond what the existing comment already says.

sinDeg, cosDeg and tanDeg have no comment, although asinDeg and acosDeg next to them describe their clamping. Short trailing comments saying each takes an angle in degrees are enough. I won't claim anything about how tanDeg behaves near 90 degrees. This is documentation only, so no signatures or behaviour change and no test is needed. The matching definitions probably need a quick look to confirm the wording fits.